The map reader gets several ordinary Inform 7 sources wrong. Quoted room names and descriptions keep text substitutions such as "[if unvisited]", "[line break]" or "[the noun]" as literal text, often with words run together or doubled blanks around them. Games written in other languages mark grammatical gender after a name, as in "Cuisine (f)", and the marker ends up in the room's name. "The printed name is …" and "The description is …" without "of X" are ignored. "X is east of Y, north of Z and west of W" loses every direction after a comma. Rooms, labels and connections should come out as the player sees them.

Right now quotedText only turns "'" into a quote unless it sits between letters, and spells out the bracket escapes from its table. Any other bracketed substitution is copied through unchanged, so a description like "A hall[if unvisited] you have not seen[end if]." shows the raw markup. I want to drop any "[…]" that has a closing "]" after it and is not one of the spelt escapes. The escape table is checked first, so "[bracket]"-style escapes still become characters. A "[" with no "]" after it stays literal, because the lookup then gives -1 and the new branch does not apply.

The tricky part when dropping a substitution is spacing. If the substitution is glued to words on both sides, as in "word[line break]word", removing it would join the two words, so I add one blank. But I add nothing when the next character is a stop from ".,;:!?)", because "the[noun]." must not become "the ." with a stray blank. When there are blanks on both sides, I also skip the blank after the "]" so that "a [x] b" gives "a b" and not "a  b". I only skip it when there really is a character after the "]". The loop's own increment moves past the "]", so I set i to close, or to close + 1 when I skip the blank as well.

Gender markers are a name-level problem. I strip a trailing "(m)", "(f)", "(n)", one of those with "p", or "(p)", ignoring case and any whitespace before it, in a small helper. bareName runs it before dropping "a room called" and the article, so the lookup key loses the marker. The as-written display branch in name() must strip it too, or the label would still read "Cuisine (f)". I match only at the end and only on those short forms, so a name with a real parenthetical part in the middle is left alone.

For "the printed name is" and "the description is", Inform applies the sentence to whatever the previous sentence described. The parser already keeps mSubject, set by the room, door and placement cases, so I make "of X" optional in both patterns. When it is missing I fall back to mSubject, and when there is no subject yet I insert nothing rather than store an empty key. The quick prefix check in the matcher has to drop its trailing "of ", or these sentences would never reach the regex. Both cases then do the same work except for the target map, so I merge them into one case.

Direction lists need the separator widened in two places that must agree: the sentence pattern that recognises "X is east of Y and west of Z", and the place pattern in placed() that walks through the parts. I accept ", ", ", and " and " and ", with an optional space before the comma. If only one of the two changed, the sentence would either fail to match or be split wrongly. Lazy matching of the place names keeps a comma from being swallowed into a room name.

Tests should pin down: dropping a substitution between words, before a full stop, between blanks, and at the end of the text; a lone "[" kept; a spelt escape still spelt out; "Cuisine (f)" and "Salle (MP)" giving clean names and keys; "The description is" after a room sentence landing on that room, and being ignored with no earlier subject; and a three-way list separated by commas giving all three connections.